With the FTDI SPI interface, a batch of frames fails with a read timeout when the SPI clock is slow or the pause between frames is long. This happens even though the board is working and would send every answer in time. The only limit today is the fixed USB timeout, which takes no account of how long the engine needs to clock the frames out. Reads should allow for that bus time, so that slow clocks and long pauses stop causing false timeouts.

Right now FtdiSpiLink::transfer packs all the frames into one command buffer, writes it, and then reads 2 × count reply bytes through io_.read. LibftdiIo::read sets its deadline to now plus timeoutMs_ and nothing more. The engine only puts out answers as fast as it clocks the frames. Each frame is 16 clocks plus the pause bytes of idle clocking, so a long batch at a low clock, or with a large pauseUs, can take longer than the USB timeout. The read then gives up while the answers are still on their way. The fix is to add the expected bus time to the deadline. I don't want to raise timeoutMs_ globally, because that would also make real hangs slower to report.

I'll put a busSeconds parameter on FtdiIo::read and its overrides, and on FtdiSpiLink::read, and clamp it at zero inside LibftdiIo. For the estimate, I'll pull the pause-byte rounding out of appendFrames into a shared helper, so the timing function counts clocks exactly as the frames are built: 16 plus 8 × pauseBytes per frame, divided by the clock in use. The sync probe in open clocks no frames, so it passes 0 and keeps the plain timeout. Any test doubles that implement FtdiIo will probably need the new signature too. A test should check that framesSeconds matches the clock count appendFrames actually produces, including the minimum of one pause byte. It should also check that a slow-clock batch now reads past the bare timeout without failing.